The GUI test fixture is heavier than it needs to be. Copying the two language files into the temporary program folder goes through a read, an atomic write and a hand-written fatal error. Building the MP3 tree for the tree server goes through a separate one-off helper. The tests that use these fixtures also repeat checks other tests already cover. I want the fixture code shorter and more direct, with the same folders and files produced, so the GUI tests are easier to read and maintain.

Right now `ProgramFolder` copies `Engl.lng` and `Ru.lng` by reading each file from `QUARROW_DATA_DIR "/TXT/"` with `readWholeFile`. It then writes the file with `writeFileAtomic` through a `.tmp` name and calls `qFatal` if either step fails. Atomic writes protect real user data, but this target is a throwaway test folder, so that machinery is noise. `std::filesystem::copy_file` does the job in one call. A failure still stops the test, because `copy_file` throws instead of returning false. With default options it also refuses an existing destination, which is fine because each `ProgramFolder` starts from an empty directory and only creates `TXT` first.

`TreeServer` currently fills `names` through `mp3Tree`, a free helper in an anonymous namespace that has only this one caller. That helper builds the `readme.txt` entry and the `dirN/songN_M.mp3` items, calls `makeTree`, and returns the names. I'll fold that loop into the constructor body. It pushes each name onto `names` and uses `names.back()` for the item path, so the name is built once.

One ordering point needs care. The tree used to be written while `names` was initialised, ahead of `server`. Now `server` is constructed before the files exist. I believe the server lists the directory on request rather than at construction, but I still need to check that in the server code.

This is part of a wider trim of the GUI tests. Other test files drop duplicate assertions, replace a polling timer with a single shot, and lose unused includes. The existing tests that use `ProgramFolder` with languages and `TreeServer` should keep passing unchanged. They are what pin down that the same files and song names come out.